Several tests check that a save which fails because the process may not write a file past a certain size leaves the old file intact. Each test sets up and restores that write-size limit by hand. When an assertion fails partway, the limit and the signal handler can stay changed for the rest of the run. The code is also copied across files, and one file keeps its own private class for it. One shared test helper should do this job so every test handles it the same way.

Right now this prediction test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to 200. Afterwards it restores the saved limit and handler by hand. If an ASSERT_EQ or anything else leaves the test early, that cleanup never runs, and later tests run under a tiny file-size cap. Two quote-URL tests repeat the same block with a limit of 8. The text-file test already has an RAII FileSizeLimit class, but it is local to that file and ignores the return values of getrlimit and setrlimit. I'll move that class into a shared tests/support/file_size_limit.h under testdata. Its destructor restores the old limit and handler, so an early exit still cleans up. I'm adding a set() that reports whether the limit took hold, so callers can ASSERT_TRUE on it the way they asserted on setrlimit before, and an End() that restores early.

End() matters because here the limit has to come off before the result file is read back and compared. The object is still alive at that point, so End() must be safe to call before the destructor and must not restore twice. The header is POSIX-only, so in this file I guard its include with _WIN32 and drop the direct sys/resource.h and csignal includes. The test should still show that RunPrediction throws with "cresult.dat" in its message, and that the earlier result file keeps the same bytes.